The PC link's check of a device book list (the export index) that a peer sends or is sent reads the bytes with a bare record reader. The store reads its own file through its own path. A list can therefore pass the check but not load, or fail it yet load. The check should read the bytes exactly as the store does, within the same load budget.

Today DBManager::readsWhole hands the bytes to fileReader(ext).readsWhole. That is a plain RecordFileReader, so it skips the store's header handling. In particular, readHeader charges each book path's bookCost through chargeLoad while the header is parsed. The check never pays that cost, so a list whose paths blow the budget can still look whole. I want the check to be a SharedRecords reader built on a read-only DBManager(true), the way categories now do it with SharedRecords::check, so that the bytes go through readKind as in a real load.

For that to work, the per-path charge cannot live inside readHeader as a side effect. I'm moving it to a headerCost override. bookPath mutates its list, so headerCost copies parts before calling it. Presumably the shared reader then charges header lines through headerCost. That still needs a look in PIMManager.

The non-ext index keeps its own IndexReader. A test should pin down that a list whose book paths exceed the budget fails the check. It should also check that a list the store loads whole passes.